Several source files no longer match the project's formatting style. Short if/else chains are packed onto single lines, long call arguments and brace lists wrap by hand in uneven ways, and include blocks and using-declarations are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. I want the affected files, including the curl interposer and the network-map fault test table, brought into line with the formatter's output. Behaviour, test names and test coverage must stay exactly the same.

The file holds a curl_easy_setopt interposer. It picks the variadic argument's type from the option's number range: long below CURLOPTTYPE_OBJECTPOINT, void* below CURLOPTTYPE_OFF_T, curl_off_t below CURLOPTTYPE_BLOB, and void* otherwise. It then forwards to the real function. Each branch sits on one line with its condition. The same file also instantiates the NetworkMapFaultTest table with four FaultCase entries: CurlPost, CurlDownloadFile, WinHttpPost and Downloader. The entries are indented in a style the formatter does not produce. Nothing here is wrong at run time. The problem is only that running the formatter rewrites these spots.

The cause looks like the formatter's rules, not any one author's choice. A lone short if such as the t.stop() guard stays on one line, but an if that has an else gets its bodies split onto their own lines. So short ifs are probably only allowed on one line when there is no else. The width used for rewrapping looks like about 120 columns, judging by where the long lambda bodies break. I should check that against the project's style config and not guess. The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing would only drift again. Adding exemptions or turning formatting off around the table would hide the style rather than follow it.

The same pass touches other files. Include blocks get regrouped, so fmt/format.h joins the other angle-bracket headers, and os/base/json_parse.h moves out from right under the file's own header into the project-header block. Using-declarations get sorted. Brace-init lists for nlohmann::json are rewrapped, one dispatcher wait_for call is rejoined, and the xferinfo lambda argument is re-laid. I keep all of these in one formatting-only change so the history has one clean point.

The one edge case that can change meaning is include order. A header that quietly relied on json_parse.h or fmt being included earlier could stop compiling after the move. So every touched translation unit has to build again, on each platform the project targets. The reordered using-declarations are harmless. The interposer's branch order and comparisons must stay as they are, because the range checks depend on being tested from lowest to highest. Splitting lines does not affect that, but I will read the result to confirm the else chain is intact.

No new test is needed, since behaviour does not change. The existing suites, including every case in the NetworkMapFaultTest and TeemoStartFaultTest tables, should pass unchanged and keep their generated test names. A formatting check that fails when the formatter would change a file is what keeps the tree in this state.